The bad-input end-to-end tests have grown into overlapping pieces, and some behaviour is checked only in isolation or not at all. Which letter case a SeeYou length unit may use is pinned only by a unit test. The naming round trip has its own test. A far-meridian landscape has another, while plans whose turnpoints the frame cannot place, or that lie outside the landscape, go untested. I want these folded into the tests that already convert such files for every target, with capital units and the two plan-turnpoint refusals and warnings checked through the installed tool, so the suite stays readable and covers what pilots actually feed it.

Today `SeeYouNamesReadBackAsWritten` converts three inputs to SeeYou tasks and converts each task again as SeeYou. It checks the byte-order mark and the name's bytes both times. `PlansOfALandscapeFarFromItsZonesMeridian` rewrites the DemoProvence trn header for N and S and expects success with no "cannot place" line. Capital units such as "3KM" or "1640FT" are covered only by `SeeYouLengthsInAnyLetterCase` on `convert_zone_length` and `convert_length`. In `SeeYouTaskPointsWhereTheLandscapeHoldsThem`, the East case (103.5 km) sits next to FarEast (333.3 km), and the MyField case, 2.1 km from Sisteron, covers the same ground as a takeoff of another name sitting at Sisteron's place.

I want one place per behaviour, and I want checks that run the whole tool where a unit test stops at the parser. The no-A1 task in `SeeYouTasksAsOtherToolsWriteThem` becomes "R1=3KM,MaxAlt=1.5KM", and its elevation becomes "1804.5FT". Its outputs must stay the same: a 3000 m cylinder, the same told line, "TPHeight2=1500" for Condor, "MaxAlt=1600" in the SeeYou task. The LK8000 task must also hold altitude="550", which is 1804.5 ft in metres. With that end-to-end coverage in place, I drop the unit-level letter-case test.

The naming cases join the same loop as extra rows. Pre converts to a SeeYou task holding the code page 1252 name unchanged. Cafe and Ecole must be written with the UTF-8 byte-order mark before "name,code,country", and with the UTF-8 bytes of their names. Instead of a second SeeYou pass, I read back by converting the written Cafe.cup and Ecole.cup to LK8000 and expecting the same names. That relies on the rows running in order, so each read-back row must follow the row that writes its file. The told check compares the task text to `no_a1`, so it stays false for every file path. I also append `outcome.err` to the exit check so failures explain themselves.

The meridian test becomes `PlanTurnpointsWhereTheFrameHoldsThem`, with four cases run for -xcs, -lk8, -cup and -json. In "Far", TPPosX2 is -5088248.5. It must exit with `conversion_failed`, print the "its frame cannot place the point" line, and leave no output, checked with `no_output_of`. In "Outside", TPPosY2 is 165431. It must succeed and print "turnpoint 2 (Lure) : 50.2 km from it". "North" and "South" keep the moved trn header and expect no "cannot place" line. A case with an empty replacement means "move the landscape". That keeps one loop rather than two shapes of test.

On the SeeYou side I drop East and MyField and rewrite the comment so it matches what remains. The comment should name MyStrip, at Sisteron's place, as the takeoff that takes Sisteron though the start is nearer Saint-Auban. I still need to check that the existing case carries that name.

This file builds UTF-16 fixtures from a shared support header. I replace it with a small local function on top of the platform encoding's `utf8_to_utf16` and its BOM constants, so the bytes come from the same code the tool uses. Invalid UTF-8 would yield only the mark, which is fine for fixtures I control. The support header can probably go if nothing else includes it. Separately, the PlanKept test in another file now lays the pilot's DemoTask.fpl by default whenever a case does not place that name itself, so its case table shrinks without changing what each case exercises.